When the service's log file can't be written, almost everything it would say is lost. Only the first failure of each kind is reported on standard error, so a later "Error: …" or "Unable to …" line, such as a VM that could not be saved at shutdown, never reaches the journal. Failure lines that the log can't take should go to standard error every time, marked with the program's name and a timestamp. Ordinary lines should stay off standard error. A line that must always reach the journal should appear there exactly once, whether or not the log works. While the log works, standard error should stay quiet.

Today LogMessage drops any line it can't write and reports only the first failure of each kind on standard error, together with its reason. That keeps the journal free of noise. It also means a broken log, for example a folder sitting where the file belongs, hides every later failure of the job. The case that matters most is shutdown: a VM not saved, or the launcher registry key not set, goes unrecorded anywhere.

I don't want to send every dropped line to standard error, because progress lines like "Service shutdown, ready for autoSuspend." would flood the journal. I also don't want to tag call sites one by one. The programs already word their failures consistently, beginning with "Error" or "Unable to", so a small predicate, TellsAFailure, can decide which dropped lines are worth saying. That means "VM … did not start, as the .vmx file is not found." stays off standard error even though it sounds bad. Such a line is then written with the program's name, the timestamp and the text, exactly as given, including non-ASCII characters and quotes.

Some callers need a line in the journal no matter what, so I'm adding LogAndReport. It logs the line and prints "TolbrinService: " plus the text once. The edge case is a failure-worded line passed to LogAndReport while the log is broken. LogMessage would already print it, so the two paths must not both fire, or the line appears twice. The header comments need to describe both functions. Which service call sites should switch to LogAndReport still needs a look.

The test should point the log at a directory and send a mix of lines. It should check that the first dropped line is still reported once, that a plain line and a non-failure VM line stay off standard error, and that each failure line appears once in the name, timestamp, text form. It should check that the LogAndReport line appears exactly once without a timestamp, and it should fix the total line count so nothing extra leaks. Then, with a working log path, it should check that a failure line adds nothing to standard error, that LogAndReport still prints its single line, and that the log holds "Creating new log...", the failure line, and the reported line.